Exporting a survey can take a long time on a large model, yet the user cannot stop it once it starts writing. The progress bar also does not follow the writing. It should be possible to cancel an export midway. When cancelled, nothing of the export should be left on disk, and no write error should be reported. A small side file that goes with a large written one should never be lost on its own because the export stopped partway.

Today TBufferedOutput writes its 64 KiB buffer through Drain and large pieces through WriteThrough, both landing in WriteBytes. Nothing along that path asks whether to continue, so ExportSurvey simply calls SaveAs and reports 100 at the end. Threading a cancel callback through every exporter's SaveAs signature would touch each format writer. Instead I want a thread-local hook that the outputs consult on their own. A scope object saves the outer pointer and installs its check, so nesting restores the outer one, and outputs outside any scope are never asked. The check receives the bytes written so far, which I count in WriteBytes and reset in Abandon. That lets the export step turn it into a progress percentage against a rough per-triangle size estimate.

I only check before a full block (Drain with dNeeded > 0) and before WriteThrough. A Flush of the last bytes is never stopped, so a file smaller than one block always completes. When the check says stop, I give the output up so its temporary file goes away, then throw a new TExportAborted derived from TExportError, so callers roll back as they do for any export error. ExportSurvey catches it first and reports Declined without a message. It skips the 100% step when the export did not succeed. A test should pin down that a small file never triggers the check, and that the asked values are 0, one block, two blocks before the abort. It should also show that the innermost scope decides, and that the aborted file is absent from the folder.